TerminalHost refuses to run its terminal window as an installation's application. Given a ProductID together with --terminal, it rejects the command line, saying a product id goes with the order road only. So the updater and the log tool cannot see the window running: a second start is not refused, "raise" cannot bring it forward, and the updater cannot close it. The terminal window should act as that installation's running application, the same way the order road already does. Its scripted demo session must also leave the user's saved settings and login untouched.

Today the host presence tests cover the order road. There a host started with kProductId holds the instance marker, comes to the front and exits with 0 after "TerminalHost: asked to close", giving the marker back. The --terminal mode gets no such treatment. The command-line cases show that a ProductID next to --terminal is refused with exit 2. The terminal code runs its login dialog in a loop that ends only on success or cancel, so nothing outside can ask it to stop. I am letting --terminal take the product id. The host will then hold the marker, answer raise and close, and stop the login loop when a close is asked. This file gets the end-to-end checks from outside the process.

I am driving it the way the updater and the log tool would, as a separate process. The in-process TerminalTest is useful for checking minimize and front-window behaviour, but only a child process proves the marker is held across processes. It also shows that a second executable is turned away and that the real process exits cleanly. A small helper builds the argv: TK_TERMINAL_HOST, --terminal, --pictures with the folder, and the product id when one is given. Every run uses QT_QPA_PLATFORM=offscreen so no display is needed. The command-line case that now expects "no display to show the terminal on" when unseen covers the other side.

The first test waits for "TerminalHost: running as" plus the id. It checks that terminal-1.png was written and that the marker is held. It then starts a second identical host with its own pictures folder, so the two never write the same file, and reads its error stream. That host must say the product "is already running" and exit with 1. A shared InstanceMarker, the way the log tool takes it, must report AlreadyExists. After that, RaiseRunningInstance must produce "TerminalHost: raised". Posting MSG_DIRECT_CLOSE_QVT must produce, in order, "asked to close", "the main window closed" and "logged out", then exit 0 with the marker released. That order matters: the updater's word has to close the window the way its user would, logging out rather than killing the process.

The second test covers a side effect. The scripted session logs in with the demo account and sets its own columns. If it wrote into the user's real settings folder, it would overwrite the saved login. I create a settings folder at dir()/data/tk-terminal/sys holding an O_PLTNetPlatform.ini with a saved account "mine". I snapshot every file under it, byte for byte, with a recursive reader. I run the terminal without a product id until "logged in as host" and its exit with 0, and compare the snapshot afterwards. Comparing the whole map, not just the ini, also catches new files. I still need to confirm that this fixture points the host's user data at dir()/data; otherwise the test would pass vacuously.

On the terminal side, the scripted run has to open its installation in the run's own work folder. The user's settings folder is only for a real run, so I am adding a helper that makes the private folders below the work folder. A missing "DAT" folder should only be reported, not stop the run. The command-line messages change to say a ProductID goes with the order road or --terminal. The TerminalTest fixture becomes a RuntimeDirTest.

Edge cases I am keeping in mind are a close asked while the login dialog is up, which must cancel it, and a close asked mid-step, which must wait for the step to finish. The in-process tests cover those. Here I pin down the cross-process contract.